Rebuilding the invoice summary takes memory in proportion to the whole invoice table. Every invoice's header and totals are kept until the end. When numbers are not plain integers, or an invoice's lines are not stored together, the rebuild starts again with a full SQL sort under the Turkish collation. On large databases this is slow and memory-hungry. The rebuild should hold about one invoice at a time and write each summary row as soon as its lines end. The output must not change: same row order, same "a"/"A" merging of series, same progress and warning lines, same skipped-line count.

Today the rebuild reads every line of the lines table in rowid order. It groups lines by a Turkish key of the series plus the integer number and creates one Invoice per group in a vector. It totals an invoice when the next one starts, then sorts all the invoices by series rank and number. If any number is not a LongLong, or a line turns up for an invoice that is already totalled, it sets onePass to false. It then throws the work away and reruns with ORDER BY 1 COLLATE TURKCE, 2, rowid, which makes SQLite sort the whole table. Either way, every invoice stays in memory until the final loop prints progress and writes. The cost grows with the table, and the fallback adds a full sort.

My plan is to stream from the index on series and number. A recursive CTE that repeatedly takes min(serino) greater than the last value walks the index once and yields each distinct spelling. Only those few spellings are sorted with COLLATE TURKCE. Neighbouring spellings that are turkishEquals form one series. For each spelling I open a cursor on "WHERE serino = ? ORDER BY faturano, rowid", which the index should serve without sorting. I merge the cursors by number, then rowid, keeping only the current row of each. That merge is a small class I'll call SeriesLines. I add rowid to the select right after the named columns, so the money rules move to start one column later. The enum marks this with RowId equal to ColumnCount and a new RulesFrom.

The merge has to compare values exactly as the index holds them, or the streams come out of order. So I need a comparison in SQLite's storage order: nulls, then numbers, then text, then blobs. Integers compare as integers and mixed number types as doubles. Text and blobs compare by bytes, which probably matches the column's default collation; that needs a check against the schema. Because of this, non-integer numbers no longer force a fallback: they just arrive in index order. An invoice still ends where c->integer(Faturano) changes. Lines of one invoice stored far apart now arrive together, because the index puts them together. Each invoice's header still comes from its lowest-rowid line across all spellings of its series, so the invoice keeps its own first line's serino.

With one Invoice held at a time, the totals fields on Invoice and the separate total step go away. write computes the totals with storedInvoiceTotals just before building the row. It also prints "İşlenen fatura no" and the invoice's warnings first, so the progress output keeps its per-invoice order. The rule stays that no totals are written without display decimals. begin now resets the one Invoice in place rather than appending to a vector.

Skipped lines need a new count. Lines with a null serino never reach any series cursor, so I count them up front with count(*) WHERE serino IS NULL. Lines with a null number inside a series are counted as the stream meets them. If the table lacks serino or faturano, the old code selected NULL for them and skipped every line. Now no series cursor opens, and the up-front count, without its WHERE clause, makes every line skipped. skippedLines becomes qint64 to match the count query.

Tests should pin the following:
- Summary row order across mixed spellings, such as "a", "A", "ı" and "I", with their numbers interleaved.
- One invoice whose lines are split across two spellings and far apart in rowid, with the header taken from the earliest line.
- Text or real numbers alongside integers.
- Null serino and null faturano lines counted in skippedLines.
- A table missing either column.
- An invoice without display decimals, whose totals stay null.
- Progress lines in the same order and count as before.